The function that returns the per-user settings folder is still called `WindowsFolder`, even though it resolves `XDG_CONFIG_HOME`, falling back to `~/.config`, plus `versaro/`. It also lives behind the general string-utilities header. Anyone reading the entry point or the system-folder tests is misled about what the folder is. It should be named for what it is, `ConfigFolder`, and be reachable from a header that is about system folders.

Today `WindowsFolder()` reads `XDG_CONFIG_HOME`. When that is empty or unset, it falls back to the home folder plus `.config`, and it returns the result with `versaro/` and a trailing slash. Here it is plainly the user's config folder. The system-folder tests and the program entry both pull it, along with `TempFolder` and `UserModuleFolder`, through `engine/string_procs.h`, which mixes unrelated concerns. I'll rename it to `ConfigFolder` and give these folder functions their own `engine/system_folders.h`. The implementation file includes that header first, so the header is checked to stand alone. I'm renaming outright rather than keeping `WindowsFolder` as an alias, because an alias would keep the misleading name alive.

Callers need updating. The entry point builds `TProgramPaths` from it, and other callers probably exist, so I'll grep for `WindowsFolder`. I'll also check whether files that include `string_procs.h` for these functions now need the new header. The behaviour does not change. The tests keep the same two expectations under the new names: `XDG_CONFIG_HOME` is followed, and an unset or empty value defaults to `/home/u/.config/versaro/`.